The main window's caption does not follow the usual MDI convention. With a maximized document it should read like "Scrivet 2 - [IFFFile2]" and gain a "*" once the document is modified. Without a document it should read just "Scrivet 2". The document names in the Window menu should also show that modified mark.

Today `UpdateState` builds the main caption itself. It takes the active subwindow's title, swaps its "[*]" placeholder for "*" or nothing, and sets "kAppTitle - title". A maximized `QMdiSubWindow` also decorates the main window's title with " - [name]", so the two mechanisms fight. The child title's "[*]" placeholder, handed over as it is, probably does not resolve the way we want either. I'll stop composing the caption by hand. `UpdateState` should only set `kAppTitle` when the caption is empty and leave the maximized window to append its bracketed name. `CChildFrame::UpdateTitle` should then put an explicit "*" into the title when the document is modified, instead of using "[*]" with `setWindowModified`.

With the placeholder gone, `RebuildWindowMenu` can use the window title unchanged, and the menu then shows the "*" too. I still need to check that the caption falls back to "Scrivet 2" after the last maximized window closes. A test should open two new documents and check the frame titles "IFFFile1" and "IFFFile2". It should confirm the second is maximized, then expect the caption "Scrivet 2 - [IFFFile2]", and "Scrivet 2 - [IFFFile2*]" after `ContainerChanged`.